Several menu commands in the main window do nothing yet. In the stock editor menu, the lists of a tank's filters, heaters, lamps and other equipment cannot be opened, and neither can the equipment catalogues or their new, edit and delete commands. In the species and biotope menus, "show only species with images", the biotope filter switch and the delete commands for species entries and biotopes are not wired up. They should all work. Equipment should belong to the tank the stock page shows. Deletes should ask for confirmation first. The biotope filter caption should show whether the filter is on, and the lexicon should stay consistent after a delete.

Right now `bindCommands` wires only the tank, event, user event type and stock groups. None of the equipment actions (`aConfigTankFilters` and its siblings, the `aShow…Dialog` catalogues, the `aNew/Update/DeleteTank…` commands) has a rule or a handler here. The lexicon actions `aSpecShowImageOnly`, `aToggleLookUpBiotope`, `aDeleteSpeciesTree` and `aDeleteBiotope` are in the same state. `UpdateActions` also forces text 56 onto both biotope toggles, on the premise that the filter is off because there is no biotope tree. The main window now builds `vtSpeciesTree` and `vtBiotop`, so that premise no longer holds and the lexicon commands have something to act on.

The four equipment kinds differ only in their action names. I'll bind them from one static table and pass a kind index, 0 to 3, to `ShowTankEquipment`, `CanNewTankEquipment`, `CanEditTankEquipment`, `CanDeleteTankEquipment` and `ShowEquipmentCatalogue`. That is better than four copies of the same block, which would drift apart. The list commands are enabled only on the stock view with `StockPageKind() == 0`, with hint 242, so the equipment always belongs to the tank on the page. The catalogues need only `DataReady()`. The three command QActions are looked up once and captured by value, so the list dialog can use them as its own buttons.

The biotope toggle gets a rule that picks caption 57 or 56 from `LookUpActive()`. Flipping it reloads the species tree, because the checked biotopes filter that tree. The rules run before the caption fix-ups at the end of `UpdateActions`, so the old loop would overwrite the state caption with 56 every time. I'll remove `aToggleLookUpBiotope` from it. `aToggleLookUpBiotopeStock` keeps the fixed 56 until the picker's own switch arrives. The image-only action is always enabled, mirrors the tree options as its checked state, and flips them when triggered.

Deleting a species entry needs care. The caption comes from texts 41 to 44 by node level, clamped to 0..3. The action is enabled only on the species view with exactly one node selected. The handler returns if the node has no data. It asks with text 9 formatted with the node caption, with Abort as the default. It takes the record before deleting, then calls `DeleteFamily`, `DeleteGenus` or `DeleteSpecies` for level 0, level 1 and anything deeper. Invalidating the layer probably frees the node and its parent's children. So I copy the parent's `TfySpeciesNodeData` first and find the parent again by bookmark afterwards. A top-level entry has no real parent, so the first family takes over. Either way `ShowSpeciesNodeOrBlank` refreshes the page, including the case where nothing is left.

Deleting a biotope applies only to level-1 nodes, meaning biotopes under a continent, not continents. It needs `DataReady()` and the species view, with hint 247. It asks with text 2, deletes under a wait cursor, invalidates the continent's layer and repaints the viewport. On the main window side the trees must be created, placed in their header panels and deleted in the destructor. `pmSpecies` and `pmBiotope` become members. The window also needs `ShowSpeciesNodeOrBlank` and `SpeciesPageRecord`.

A test should select a freshly created family. It should check that `aDeleteSpeciesTree` is enabled, that refusing the confirmation leaves the family row in the database, and that accepting removes both the row and the tree node. After the delete, the detail caption should match the first family. It should also tick a biotope in the window's tree and check that the checked state is stored. Switching the filter off should then put the check boxes out of reach. A second test should pin down that the lexicon follows the kingdom box.